The same space-trimming of a file name is written out three times: once in the still-picture loader, once in playback's source setup, and once as a QString loop in the viewer's open-file path. Copies like this can drift, so one entry point could end up accepting a name that another rejects. The movie source also skips repeated frames before the recorder sees them, which duplicates the recorder's own work, and Teardown drops the source a second time. Each of these rules should live in one place, with no change in behaviour.

Playback has a file-local Trimmed that strips leading and trailing spaces and returns empty for an all-space name. The still loader has the same logic as TrimSpaces over string_view, but inside its anonymous namespace. I will move TrimSpaces out of that namespace and have SetSource build its std::string from TrimSpaces(name). The empty check and the rest of SetSource stay as they are. On the viewer side, OpenFile can then encode the QString name, trim it with the same function, and decode it back for labels and SwitchSource. That way a name typed in the viewer and a name given to SetSource are trimmed the same way. While editing the viewer, I will also give the repeated steady-clock millisecond expression one helper, and move PrintStats' static "last" sample into a member.

MovieSource keeps m_lastHandOver so that HandOverFrame skips a source frame number equal to the one it handed over last. It resets that value on seek and in ResetRecordCounter. The recorder probably already takes only one frame per new source frame number, so I will confirm that in its HandOver and ResetCounter before I delete the member and its resets. I will leave a comment saying the recorder owns that rule. Teardown calls StopSource and then m_source.reset(). I still need to check that StopSource really drops the source on every path, including an early return, before I rely on it.

Tests should cover three things. Names with leading or trailing spaces, or only spaces, must behave the same in SetSource and OpenFile. A frozen or seeking movie must still record one frame per source frame, including after a seek. Teardown must leave no source behind.